In the native control binding tests, two test bodies have a stray blank line right before a comment that opens the next phase of the test. A blank line is not the convention used between those phases, so the tests read inconsistently. The wanted outcome is uniform formatting, with no change to how the tests behave.

In EveryMessageReachesTheControlFirstUnlessItConsumesIt, an empty line separates the focus-message expectation from the "destruction reaches only the native class" section. In NotificationsReachTheControlThatSentThem, one separates the findControlForNativeWindowWin32 checks from the section on a framework window's WM_COMMAND. Each test is already split into phases by a comment followed by interactionLog().clear() or a new message. These two blank lines stand out against that layout, so I'm deleting them and letting the comments mark the boundaries on their own.

I'm not adding blank lines before the other phase comments in the file instead. That would be a bigger reformat for the same goal. Nothing here is code: no expectations, messages or setup change. So no new test is needed, and the existing expectations should pass exactly as they do now. Other spots in the file with the same stray blank line probably deserve a look.